Function definitions across the form code and its tests put the opening brace on its own line, while braces for namespaces, classes, lambdas and control statements already sit on the same line. The project should follow one brace style everywhere, with function bodies opening on the same line as the signature. The layout should come from the project's formatter, so later edits stay consistent and don't produce whitespace churn in reviews. Nothing about the form's behaviour, layout or tab order may change. This is a formatting pass only.

Right now this file builds the form from small helpers in an anonymous namespace: Place, Label, Bevel, Radio, Button, Row, Edit and Picture. It also defines SetControlColor, TForm1::BuildControls and TForm1::SetTabOrder. Every one of these definitions breaks before its opening brace, even though the if statements and the anonymous namespace inside the same file keep the brace on the line. The constructor, destructor, FormCreate, the level setters and the test fixture's helpers in the related files do the same, so the inconsistency runs through the project, not just this file.

The cause is simply that the formatter's brace rule for functions doesn't match the rest of the code. Any function written or touched by hand tends to drift toward the attached style. I want one rule: function braces attach to the signature, like everything else. The clean way to get there is to run the formatter with that rule over all affected sources in one pass. Hand-editing only the lines that look wrong would leave the next run of the tool to undo or redo them. Because the formatter does the work, it also applies its other decisions in the same pass, and I have to accept those rather than fight them piecemeal.

Those side effects are worth checking. The definition of TForm1::SetSpeed is currently a single line with its body inline, and it gets expanded into a normal three-line body. The continuation line of Button's multi-line parameter list keeps its alignment under the open parenthesis and gains the brace at the end. In the guide test, the reinterpret_cast to a pointer to member comes out as "QWidget * TForm1::*" with spaces around the star. That reads oddly, but it is the tool's output and compiles identically. The row table's entries holding {-1, -1} are split one field per line. The panel array in HighlightedRow is realigned by one column. None of these touch tokens, only whitespace and line breaks.

This file and the others share one constraint: no statement, argument or ordering may move. The control geometry passed to Place and Row, the SetCapFixed calls, and the tab order list in SetTabOrder must be exactly as before. I'll review each hunk to confirm that only brace placement and spacing differ. A formatter can't reorder code, but a mistaken manual touch-up could.

Beyond the three other files already being reformatted, probably every other C++ source in the project needs the same pass. Otherwise the style stays mixed. The formatter configuration that encodes the attached-brace rule also needs a look, so future runs reproduce this output instead of reverting it.

For verification, the existing suite is the right check. The guide tests pointing at panels and buttons and checking the highlighted row, visible picture and focused widget, plus the tests over CheckLevel and StoreCheckedLevel, should all pass unchanged because behaviour is untouched. The useful thing to pin down additionally is a formatting check in the build: running the formatter in dry-run mode over the sources should report no differences, so the single brace style stays enforced.